The power-cut tests cover targets on XFS and ext4 loop disks only. A common real target has no test: a FAT USB stick mounted through a FUSE driver such as fusefat. We have seen signs that such a driver can lose names given to files long after the files were made. We want a power-cut test with the target on a FAT stick through FUSE and the settings on the computer's own disk. The stick is pulled out soon after a run ends, and whatever the run reported as copied must be on the stick afterwards.

Today `Disk` knows two kinds. An "xfs" disk is a 300M truncated image made with mkfs.xfs. Any other kind gets mkfs.ext4 on a 64M image. Each is loop-mounted on its folder. `cut()` runs `xfs_io -x -c shutdown` on the folder, so nothing more reaches the device and the log is not written. That cannot work for a FAT stick under FUSE. No kernel file system sits at that folder to shut down, and FAT has no log to replay. What I need to cut is the stick's device underneath the driver.

So I model the stick as two layers. A "vfat" `Disk` owns a nested "xfs" `Disk` (the stick) with its own image and a folder beside it. The FAT image is a file on that XFS disk, made by `mkfs.vfat -C` with 65536 blocks, and fusefat mounts it on the vfat folder. `cut()` on the vfat disk passes straight to the stick's cut. Shutting down the XFS disk drops whatever the driver wrote that has not reached it yet. That is exactly what pulling a stick does to writes still in flight. If the stick cannot be made, or mkfs.vfat fails, or fusefat will not mount, the disk keeps a reason, and `SKIP_UNLESS_DISK` skips the test the way it does for the other kinds. A kernel vfat loop mount would be simpler, but it would test the kernel driver, not the FUSE path the copy code treats differently.

Mounting needs care. I fork and exec `fusefat -f -o rw+` so the driver stays in the foreground, with its output sent to /dev/null. Keeping its pid tells me when it ends. I take the folder's `st_dev` first, then poll up to 500 times, 10 ms apart, until the folder reports another device. If `waitpid` with WNOHANG shows the driver has already exited, I stop and report failure. If the stick is not mounted, for instance on a remount, it is mounted first. Unmounting goes the other way: the existing detach of the folder runs first. Then I wait for the driver, since it ends with its mount, and only then unmount the stick, whose disk is busy until then. The destructor also reaps the driver after the detach. The stick member is destroyed after that, so the layers come apart in the right order.

FAT has no journal, so a cut in the middle of its writes can leave the file system itself damaged. That would be a failure of FAT, not of the copier. `moment()` therefore takes an `onlyAfter` flag that forces the later branch: the run's length plus up to 1500 ms. `TorrinLayout` gets a matching field, false by default so the existing layouts keep their mix, and `cutRuns` passes it through. This still covers the case that matters: the driver's writes sit in the image's file system until that system is flushed.

The test itself uses the same layout as the others. The settings folder is on the images folder, the target is inside the stick, and the stick is both written to and cut. It is cleared before each trial, no disk is mounted inside the target, and only-after is set. It runs six trials. It must pin down that every file the run called copied is on the stick, with its name, after the cut and remount.

This test will probably fail against the present copy code. On a file system flushed file by file and then as a whole, staging leaves the name to be given later, and the driver can lose it. So the staging code also needs work. In that case it should sync and give the name at once, with the flushing mode worked out once per stage. I will check that change alongside this one.